The test-recording generator always draws a moving block in every video frame. I need a way to produce recordings where the picture stays put and only the caption changes, for example to get a static scene when checking playback or encoding. Exposing this as a command-line option named --still is fine.

Today the command-line tool parses flags like --noisy and --one-video into the options struct and prints them in usage(). When writeRecording fills each frame, it passes the frame counter ch.next to PictureGenerator::fill, and that counter is probably what positions the moving block. There is currently no way to hold the block still.

The simplest route is a new boolean on the options, set by --still. writeRecording then passes 0 instead of ch.next when it is set. The caption still comes from the timestamp, so it keeps changing, and pts still uses ch.next++, so timing is unaffected. This is better than adding a separate mode flag to fill, because fill needs no change. I need to add the still field to the options struct with a false default, add the parse branch, and add a usage line. A test should check that with --still, frames differ only in the caption area, and that without it, output stays as before.